Every pending call in a task carries a native-call payload: a definition, a bound object and an argument depth. Script calls only need to know that their frame is the newest prepared one, so they hold empty strong pointers for nothing. The bookkeeping should store native-call data only for native calls, with no change in call behaviour.

Right now `pending_calls` is a vector of structs with a `native` flag, a definition, a bound object and a depth. A script call pushes a default-constructed entry, and the real state for that call is the newest element of `prepared`. That makes the struct misleading and costs two empty strong pointers per script call. I plan to turn `pending_calls` into a byte per call: 1 marks a native call, whose data sits on top of a separate `native_calls` stack, and 0 marks a script call, whose frame is the newest prepared frame. Both stacks push together in `prepare_native` and pop together in `trv_call_execute`, so interleaved and nested calls stay paired up.

The risk is the two stacks drifting apart. Every place that clears `pending_calls` also has to clear `native_calls`. In this file that means `drop_structures`, the stale-routine branch of `prepare_start`, and `finish`. Other clearing sites probably need a look too. A test should nest a native call inside a script call's arguments, and the reverse, then check that arguments and depths land correctly and that both stacks end up empty.